`halvo-link status` lists each existing channel object with its rate, block size, activity, heartbeat and ring fill. It does not say whether a plug-in instance is actually using the channel's send or its return. When two tracks stay on the default channels, or when a channel looks idle, there is no way to tell from the command line who holds what. Each status line should also report, for the send and for the return, whether an instance has claimed that role.

Today `status()` walks the channel objects. For each one that exists it maps the segment and prints one line: valid or invalid, sampleRate, blockSize, pluginActive, heartbeat and the fill of both rings. Then it unmaps. None of this tells me which roles a plug-in instance holds. The processor is gaining per-role claims, kept per channel and role, with an identity check and an "in use elsewhere" flag for the editor. The link tool should show the same information so a setup can be checked without opening the host.

I'll include the claims header and ask `probeClaim (ch, role)` for `ChannelRole::send` and `ChannelRole::ret`. I'll map its `ClaimState` to the text "claimed", "free" or "unknown". A small lambda inside the loop keeps the printf readable. Its switch over the three states has no default, so the compiler can warn if a state is added later. The fallthrough return "unknown" covers any value outside the enum. The "unknown" state matters because a probe can fail or be ambiguous. In that case the tool should say so rather than guess "free". The two fields go at the end of the existing line, so anything that reads the current columns by position still finds them in place. The usage text for `status` gets a second line explaining the new fields.

The probe runs while the segment is mapped. It should not disturb a live claim: it must only inspect, never take and release the claim. That needs a look in ChannelClaims. A test, if any, should check that the probe reports held while an instance holds the role and free after that instance releases it.